The scheduler source is out of step with the project's formatting style, and the same drift shows in other files across the tree. Trailing comments in the scheduler state struct are misaligned. One-line function bodies and single-line switch cases are packed onto one line. Every edit that touches these spots therefore picks up unrelated whitespace noise, and reviewers have to dig for the real change. The code should match the formatter's output, with no change in behavior.

Right now `OsThreadID` and `TThreadLaunchSync::StartWorker` each fit their body on the same line as the signature. The switch over `DecideLaunch` in `TThreadLaunchSync::Execute` puts each `TLaunchDecision` case label, any call and its `break` on one line. The trailing comment after `stepMutex` sits four columns off from the comment after `launcherMutex`. The formatter probably no longer allows short functions or case labels on a single line, and it aligns trailing comments. I plan to give each function body its own lines and split every case so the label, the call and the `break` each get a line. I will also pad the `stepMutex` comment so it lines up with the `launcherMutex` one.

The other files touched in the same pass need the same treatment. That covers one-line helpers like `Up`, `Low`, `Trim` and `Text`, a long `compress` call, and braced initializer lists that now take one element per line. I could hand-edit only the spots that bother people, but running the formatter over the whole tree once gives one consistent result. It also keeps later edits free of whitespace noise. Nothing semantic may move. The switch must still call `StartWorker` for `StartWorker` and `RescueWorker(elapsed)` for `RescueWorker`, and do nothing for `None`, each with its own `break`, and the `busy` lock check and exception handling stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no differences.